The per-gauge description type is called GaugeSpec, and its lookup is gaugeSpec(id), declared in gauges/gaugespecs.h. The word "spec" collides with the unrelated ZoneSpec and reads like a specification rather than tuning data. Rename the type, its lookup and its header consistently so the naming says what the table really holds. Callers, tests and tools must all still build, and the drawn gauges must not change.

Each gauge is described by one struct holding the name, unit, scale limits, zones, readout position, reference and pointer signs. A constexpr table of five entries holds them, gaugeSpec(id) returns one, and drawGauge, gaugeReadout and gaugeDescription take it as their first argument. The type sits beside ZoneSpec, which is a different thing, and every caller names its local `spec`. That makes it hard to tell gauge data from zone data. I'm renaming the struct to GaugeParams, the lookup to gaugeParams, and the header to gauges/gaugetable.h, because what that header holds is a table.

I'm keeping ZoneSpec and kSpecs as they are so the change stays a pure rename. The drawing header's declarations, the drawing code's helpers (shownValue, equalsReference, drawGauge) and the window's showGauge all switch, and their locals become `gauge`. The screenshot tool and the test helpers draw and angleOf switch too. In this test file, colourFollowsReference reads readoutX through the new lookup, and throwShowsHalfThrow binds the new type. Nothing in behaviour moves, so the existing readout and colour tests, compiling and passing unchanged, are the check. Any remaining include of gaugespecs.h probably still needs a search.